The converter window gives its tasks none of the hooks that an output asks for through the option dialog's hook boxes, so a preview requested there never appears. Also, ticking the dialog's preview box leaves the main window's preview checkbox unchanged, so the two disagree.

Today `BindComponents` wires the encoder and the logger callbacks, including `RERuvade`'s `SetOnLog`. Nothing there gives `ZADidaror`'s tasks a way to reach the GUI, so a hook that an output requests goes unanswered. The dialog's `PreviewBox()` and the form's `chkPreview` are separate widgets with no link between them. I plan a small form-owned object that holds the encoder reference and `windowIcon()`, which preview windows will probably reuse. I create and bind it inside `BindComponents`, next to the other wiring, instead of scattering lambdas through the form. I link the dialog's box to `chkPreview` in one direction through `toggled`. `setChecked` does not emit a signal when the value is unchanged, so any reverse link added later cannot loop.

Lifetime is the subtle part. Running tasks may call the hooks until the encoder is destroyed. Members are destroyed in reverse order, so `FHooks` must be declared before `ZADidaror` to outlive it. The header needs a forward declaration for this. A test should close the window while a previewing task is still running, and it should confirm that toggling the dialog box updates `chkPreview`.